Two annoyances on the jobs screen. First, the change-status list opens with no entry chosen, when it should start on the job's current status. Second, the customer/client lookup grid cuts off long names and addresses. The lookup should be wide enough to show them whole, within the size of the screen.

Right now cmdChangeStatus_Click shows statusPanel_ and focuses lstJobStatus, but it never sets a current item, so the user starts from nothing. I'll give StatusPanel a way to select an entry by its text and call it with shownStatus_ after showOver. I'll match exactly, and clear the current row when the status isn't listed, so no stale choice is left behind. The existing "select a new status" prompt still has to fire when the row is cleared. The test should check that the list opens on "Quoted" and should clear the row before pressing cmdChange.

LookupPanel currently takes AppState only to pass app.screen into jobGrid for the grid's sizing. I'll drop that dependency, constructor parameter and forward declaration included. Instead, open() will resize the panel against the parent's width: the larger of 600 and four-fifths of that width, capped at the width minus 16. The grid gets columns {0, 1}, presumably as the ones to fit. frmJobs then constructs the panel without app_. A test with about 300 customers should show no cut cells in the name and address columns.